Downloading a large file to disk allocates fresh memory for nearly every block of the body. The transfer side creates and reserves a new block each time one fills, and the file sink throws away each piece after copying or writing it. It also allocates a new write buffer on every flush. A fast download therefore keeps touching new pages for the whole transfer, when a reader that keeps up only ever needs a few buffers. Downloads should reuse the same small set of buffers throughout, with no change to the bytes written or to the error handling.

Today `FileSink::write` copies small pieces into `buffer_` and lets the piece die. Pieces of at least `capacity_` go straight to `to_file`, and the lambda there owns the bytes and drops them once `file->write` returns. `flush_buffer` builds a new `out`, reserves `capacity_`, swaps it with `buffer_` and sends the old contents away. Each flush therefore leaves a freshly allocated buffer behind and frees the one that was written. On the transfer side, `Multi::on_write` emplaces and reserves a new block whenever the last one is full. Nothing ever goes back to the producer, so every block of a multi-megabyte body is a new allocation.

The fix is to give the memory back. `Response` gets a `recycle(Bytes)` that forwards to the transfer, which keeps a bounded spare list, and `on_write` draws from that list before allocating. The sink holds a reference to the reply. After it has copied a piece into `buffer_`, it hands the piece back straight away. For a large piece, the blocking write has to return the vector along with the status, so `to_file` yields a status and bytes pair that the caller recycles. The lambda must become mutable to move `bytes` out. `flush_buffer` moves `buffer_` into the job, takes the same vector back and clears it, so the write buffer's capacity survives across flushes without a second allocation. I could simply keep the swap-and-reserve pattern, but that still allocates on every flush. The reference to `reply` is fine because the sink lives in `download_to_file` next to the reply it reads from.

There are edge cases. A gzip body's pieces come from the decoder, not from transfer blocks, so `Response::recycle` ignores them when gzip is on. `Transfer::recycle` drops vectors whose capacity is below `block_capacity` and stops taking them once finished. It also caps the spare list at `unread_limit / block_size + 2`, so recycling never holds more than the fullest queue could. When `to_file` fails, the bytes still come back and get recycled before the status is returned. `flush_buffer` leaves `buffer_` cleared either way, and I should check that the callers do not expect the unwritten data to be kept.

A test should read a multi-megabyte body with a small block size, recycling every piece. It should check that the bytes are exact and that fewer distinct buffer addresses appear than pieces. It should also confirm that recycling gzip-decoded pieces is harmless and that the full decoded length still arrives.